The macro engine has POSIX shell quoting built into it as a quoting mode, even though the engine only substitutes text and does not need to know about any shell. The wanted outcome is an engine that knows nothing of shells. Each caller that builds a command supplies the quoting of its own interpreter. Commands must still quote exactly as they do now on POSIX and on Windows.

Right now the command builder picks a MacroQuoting value per platform, kPlain on Windows and kShell elsewhere. It passes that value to engine.Define. It also compares against kShell to reject values that contain non-inert characters when the template calls functions. Because the engine interprets kShell itself, shell quoting lives inside the generic macro code, and QuoteForShell sits in the engine header, where both the tests and another source file reach it. I am replacing the enum with a MacroQuoter function pointer, where nullptr means the value goes in as it is, and moving QuoteForShell into its own header, config/shell_quote.h.

In this file the platform switch becomes a plain bool, kQuoteForShell, which is false on Windows because cmd.exe has no full quoting. Define gets QuoteForShell or nullptr. The unsafe-value check keys off the same bool, so its behaviour does not change. The shell quoting tests include the new header, and their suite is renamed to ShellQuoteTest. They should still pin down that every shell reads exactly the value, and that awkward positions never run it as a command.